The pipeline tests cover the text-length limit in two separate tests, one just past the maximum and one at it, each building its own ready document. Merge them into one test so both sides of the boundary are checked together, with less repeated setup.

Right now TextAlreadyPastTheMaximumIsNotSmiled smiles 524288 dots and expects only the kTooLong message, the text unchanged and no smile places. TextAtTheMaximumSmilesWhenNothingGrows builds a second ready document, sets m_nFrequency to 0 and smiles 524287 dots. The limit sits exactly between the two, so they read better as one test named OnlyTextsUpToTheMaximumAreSmiled. Other test files are being consolidated the same way.

I keep the same document across both halves. That also shows a refused smile leaves the document able to smile again. The first half leaves kTooLong in m_prompter.m_messages, so I clear it before the second smile. Otherwise the later check that the messages are empty would fail for the wrong reason. Setting the frequency to 0 still matters so that the text at the limit cannot grow past it. The remaining assertions for the 524287 case stay as they are.